The command-line tool offers only disc-info. I want two more verbs: one that dumps a .tvl design file, with an optional layout view, and one that reads a design and writes it under a new name. That lets designs be inspected and round-tripped without the GUI.

Right now the verbs table in the command-line dispatcher has a single disc-info entry. RunDiscInfo is declared in CommandLine.h, which the disc-info implementation includes. Adding dump and save-as there too would bloat the header, so I am giving each verb its own header (DiscInfoVerb.h, DumpVerb.h, SaveAsVerb.h). I am also taking RunDiscInfo and the span include out of CommandLine.h. The dispatcher includes the three verb headers and lists "dump FILE.tvl [--layout]" and "save-as IN.tvl OUT.tvl" with their usage strings, so PrintUsage picks them up.

Save-as has to read a design outside the GUI. The default-design handling currently lives in DesignFileCommands::ReadDefaultFile: it fills the sample album and retitles the document "Untitled.tvl". I am moving that into DesignStore::Read, which now takes the title by reference, so every reader gets the same behaviour. ReadUserFile and ReadDefaultFile seed the title and copy it back after the read, and FakeStore mirrors the change. Tests should check that a default-design name is retitled, and that a name like "Default.tvl" is not treated as a default design.